The mixer switches off any voice whose position is past loopEnd, even when the voice moves backward. A backward sample starts at its end, beyond the loop, so such notes go silent instead of playing the tail once and then entering the loop. The tail should be heard.

Right now isMixable requires position <= loopEnd for every record, whatever its direction. For a forward voice that is correct. A voice with MIX_BACKWARD set, though, legitimately starts at sampleLength, and anywhere between loopEnd and sampleLength is a valid place for it. It gets rejected as if it would read outside the sample. So the upper bound on position should depend on direction: sampleLength when moving backward, loopEnd otherwise. Every other check stays as it is. The existing requirement that the data holds two readable frames after sampleLength probably already covers reads from the very end.

I am not dropping the position check for backward voices. Past sampleLength they still read outside the data, so that case must still switch the voice off. The header comment on MixChannel, which states the caller's contract, needs the same relaxation.

The tests should pin down three things. A backward forward-loop voice that starts past the loop plays the tail once and then restarts at loopEnd. A backward ping-pong voice turns at loopStart. A backward voice one frame past sampleLength is still switched off.